The database-bound Sonolog component has no crash-safe journal of its own. The base recorder can journal to one fixed file. That does not fit recordings that land in records. A take written into a record's pending edit is lost if the process dies, the data set closes, or the component is destroyed before the post. Users need each recording journaled into a folder, with enough identity to find the record again later. The journal should stay until the edit is posted or cancelled, and otherwise remain for RecoverJournals.

Today TSonologDb only checks in BeforeRecord that the field can be modified and that BlobField exists. The engine's journal, if someone set one by path, has a single fixed name. DoDataChange calls FEngine.DiscardJournal() whenever a record's blob is loaded, so any change of record throws the take's journal away even when the take was never stored. I want a folder setting with an interval, stored in the component. In BeforeRecord it creates the folder and sets the engine's journal file to a per-record path from DbJournal's JournalPathIn, with a side text naming the database, table, field and record (TargetOf, SideText). I skip this when the folder is empty or the device is still open, because a recording that is still running keeps its own journal.

Ownership then has to track the edit, not data changes. I remember the data set whose pending edit holds the take. A new FollowTake, called from DoDataChange and DoEditingChange, looks at the current field's data set. If it is a different data set or inactive (closed with the edit pending, or rebound), the take has lost its place, so I call the new engine LeaveJournal. If the state is back to dsBrowse, the edit ended in a post or a cancel, and DiscardJournal is right in both cases. RecordingOpened clears the tracked data set. RecordingCompleted leaves the journal when the recording's record is gone. The blanket discard in DoDataChange has to go. The header needs <chrono> and a private FollowTake declaration.

Tests should pin down several things. The journal and its side file exist from the start until the post or the cancel. A folder under a plain file refuses RecordWave with EFCreateError. Closing with the edit pending leaves the journal for RecoverJournals. A killed process leaves flushed bytes that recovery posts into the record.